Reading a rule file for the rules viewer today slurps the whole file into memory with no size limit, and only a folder is turned away, not other non-plain files. A huge file or a special file in its place can hang or exhaust the viewer. Only plain files should be read, and a big one only up to a sensible size.

Today ReadHelpLines asks std::filesystem::is_directory and returns nothing for a folder. Otherwise it opens an ifstream, giving up if that fails, and reads to the end through istreambuf_iterator, giving up then only on bad(). So a named pipe or device gets opened, which can block, and a giant file is read whole. The other loaders (RTF, pictures, settings) are moving to a shared reader in core/SafeFile.h. It checks that the path is a regular file and reads only up to a cap. I want this file on the same path instead of keeping its own checks, so I call ReadRegularFileBytes with a limit. That limit, HelpFileMaxBytes, goes in the header at 256 KiB, since the rules of a game fill a few pages.

An empty optional means no lines at all, which keeps the "cannot be opened gives no line" contract. I update the header comment to say a non-plain file also gives none. Past the cap the file is cut, not rejected, so a long file still shows its start. The now unused filesystem, fstream and iterator includes go. Tests should pin down three things: a directory yields an empty vector, a file over the cap is split only from its first HelpFileMaxBytes bytes, and small files split exactly as before.